A search currently reads every article in each newsgroup. On a group that holds years of articles, a first search takes a very long time. Users want a setting for how many of the newest articles a search reads in each group, with 0 meaning all of them. It should have a sensible default, be editable in the Options dialog, and be kept between sessions with the other settings.

The settings code loads and saves each value through ReadRegValue and WriteRegValue. Booleans are stored as "TRUE"/"FALSE" text, and the other values are plain strings. Nothing limits how deep a search goes. I will add a SearchDepth field, stored as decimal text next to UseTLS. Parsing belongs in one shared function so that the stored value and the text typed in the Options field follow the same rules. That function trims blanks and accepts only a whole number of zero or more. It returns an optional, and each caller picks its own fallback. LoadSettings falls back to the default of 500000, so an empty or broken store gives the default. The Options form falls back to the depth already in force, so a bad entry does not reset it. toLongLong accepts a leading plus sign, so I reject a trimmed text that starts with '+'. It also rejects the forms "1e6" and "many", which is the behaviour I want.

Besides this file, the settings header needs the field, the default constant and the declaration. The Options form needs a line edit that it loads in Form_Load and reads in storeFields. Because the depth changes which articles the overview cache holds, Reset Newsgroups should also empty that cache. The tests should check the default when the store is empty, 0 as a valid value, trimming of blanks, and that "", "-5", "1e6", "many" and "+7" all fall back to the default. They should also check that saving writes "500000", and that a bad entry typed in the form keeps the earlier depth.